When a login fails on a database error, the message should keep the program's own words and the database's explanation clearly apart. Today "Database error" can run straight into the database text, which is hard to read. The prefix should be "Database error: " followed by the reason.

The login test for database errors only checks that the message starts with "Database error" and is longer than that phrase. That check passes even when the database's reason is glued on with no separator. The same fault shows elsewhere: discovery has produced "Non-compatible database. Cannot useQe_Exam". I want every such message to be the program's phrase, then ": ", then the database's text. That way a user can see where our explanation ends and the driver's begins.

The message itself is probably built in the login check's database-error branch, and that code still needs a look, along with any other place that appends a database reason. In this test I tighten both checks to use "Database error: ", including the colon and space. The length check then proves there is a real reason after the separator and not just an empty tail. The other checks in this test stay as they are: the DatabaseError outcome, no throw, and no database file created.